The text view can only ever show the document's selected result list. A new analysis menu needs to show its own result lists in that same view, both on screen and when printed. When the analysis is switched off, the view should go back to the document's list. Users also need to double-click a line in the view to act on it, for example to pick an entry from an analysis list. Today nothing reports which line was clicked. The double-click should report the index of the line clicked in whatever list is currently shown. A click below the last line should report nothing.

Right now CKadrelView reads doc_.GewaehlteListe() directly in three places. Layout() uses it to build the Textlayout that sizes the scroll area, paintEvent uses it to draw, and Drucken uses it to print. There is no way for anything outside the document to swap in a different list. The view also ignores mouse double-clicks. The main window is getting an analysis menu that owns lists of its own. CGrafik is getting a matching data source for its chart. So the text view needs the same kind of hook.

I'll add a settable source, a std::function returning const Textliste*, and route all three places through a single accessor, Liste(). That accessor asks the source if one is set and otherwise falls back to the document's list. A function is better than storing a pointer because the analysis can replace or rebuild its list between paints, and asking on every use always gets the current one. That matches how CGrafik queries its source at paint and at print time. Setting the source calls OnUpdate() so the scroll ranges follow the new list right away. An empty function restores the document's list. paintEvent already returns early on a null or empty list, and Drucken already treats a null list as zero lines, so a source that returns null is handled.

For the double-click I override mouseDoubleClickEvent and pass the event to the base class first. Then I return early for anything but the left button. I turn the viewport y into a content y by adding the vertical scroll value, and reject a negative result. I map it to a row with ErsteSichtbare, the same lookup painting uses, and emit ZeileDoppelgeklickt only if the row lies within 0 and Zeilen(). That range check is what keeps a click below the last line silent. The header needs the signal, the setter, Liste(), the member and <functional>. The view is a Q_OBJECT, so the build probably needs no change.

The tests should pin down a few things. With a source set, Liste() returns the source's list. The horizontal scroll range grows for a wide line in that list. Printing 300 lines gives the same page count as a document list of 300. Clearing the source restores both the list and the scroll range. For double-clicks, clicks at rows 0, 2 and 4 of a five-line list emit the matching index, and a click below the list emits nothing.